If I scrap a control for a day and then score that day again, or score a competitor whose download arrives late, the scrapped control gets its points back. Scrapping should last for the whole day, so that every later scoring gives that control zero and the day totals stay consistent.

Today scrapping a control sets that control's line to zero in every R file that already exists for the day, and nothing more. Re-running the day with "run --day 1 --again" rewrites R1001.csv from the tracks, so control 10's 49 comes back and Ann Hale's total goes back up. A competitor imported after the scrap never sees it at all. The day has to remember what was scrapped. I keep a per-day list, added to once per control even if the same control is scrapped twice, and created only for days that have a scrap. Scoring reads that list and writes 0 for those controls before the totals are summed. This is better than patching the R files again after each run, because the total reported by scoring then already leaves out the scrapped points.

I test this at three levels. The scrap panel test checks that scrapping control 1 again still leaves the file with "1" and "3" once each, and that day 2 gets no file. A scoreDay test records controls 2 and 5 before a competitor is scored and checks that their lines are 0 and the day total is 1259. The end-to-end test scraps control 10 through the CLI, scores day 1 again, and expects R1001.csv to match except for 49 becoming 0, with Ann Hale at 106.